Several test files each carry their own copies of the same small file helpers: reading a whole file into a string, writing a file with a given permission mode, listing a folder's entries, and making a scratch folder per test that is deleted with `rm -rf` afterwards. The copies have started to drift in small ways, and every new test that touches files adds another. I want one shared set of these helpers in the test support code, used by the file-replace, capture and program tests. The tests should check exactly what they check today.

The file-replace fixture builds its own scratch folder in `SetUp` with `g_dir_make_tmp`, using the "velmo-replace-XXXXXX" pattern. It removes the folder in `TearDown` by running `rm -rf` through `std::system`, and calls `ADD_FAILURE` if that fails. It also has protected `Read`, `Write` and `Entries` members. The capture tests have near-identical free functions `Contents`, `Entries` and `WriteFile`, plus their own copy of the temp-folder setup and teardown. The program test reads `shot.png` inline with an `ifstream` and an `ostringstream`. All of these do the same thing, but they differ in small details. The fixture's `Entries` loops with `dir ? g_dir_read_name(dir) : nullptr`, while the capture copy guards with an `if`. Nothing is broken yet; the cost is the copying.

My plan is a shared support source with a header next to the existing support headers. It will hold the free functions `Contents`, `WriteFile` and `Entries`, plus a small class that owns a scratch folder. The class makes the folder when it is built and runs the same `rm -rf`-and-`ADD_FAILURE` cleanup when it is destroyed. I could instead move the helpers into a common base fixture. But the capture tests already derive from `FormFixture`, so a base class would force multiple inheritance or a new fixture chain. A member object that each fixture simply holds is the smaller change.

In the file-replace fixture, `SetUp` and `TearDown` go away and `folder` becomes the owning object. `Path` builds on its `Path()`, and `Write` forwards to `WriteFile` with the mode each test passes. The `Read` calls become `Contents`, and the `Entries()` calls become `Entries(folder.Path())`. `Mode`, `Replace` and the `chown` call keep their shape, with `folder.c_str()` changing to `folder.Path().c_str()`. In the capture fixture, I can keep every existing use of `folder` unchanged if I declare the owning object first and then declare `folder` as a const reference to its path. The declaration order matters, because members initialise in order. In the program test, the inline read collapses to a single `Contents` call.

There are a few edge cases. The scratch folder's name pattern becomes a generic test prefix instead of one per suite; nothing should depend on that name. Cleanup now happens when the fixture is destroyed, not in `TearDown`. In the capture fixture it already ran after `FormFixture::TearDown`, so it only moves a little later. A failed removal should probably still be reported against the test through `ADD_FAILURE`. The permission test chowns the folder to "nobody" and switches the effective user. Cleanup runs as root only if the `seteuid(0)` restore is reached, which is the same condition as before. `WriteFile` in the capture file had a default mode of 0644. The shared declaration should keep that default so the capture callers still compile. The file-replace fixture always passes a mode explicitly.

Beyond the test files, the new support source has to be added to whatever builds the test binaries. That still needs a look. Each test file drops the `fstream`, `sstream` and `cstdlib` includes it no longer needs, but keeps `set` where it still compares entry sets. I should also check whether any other test carries a private copy of these helpers that could switch over too.

No new tests are needed. The existing assertions on contents, modes and folder entries should pass unchanged, and that shows the shared helpers behave like the copies they replace. It is worth confirming that the missing-folder test still sees an empty listing, and that no scratch folders are left behind in the temp directory after a run.